The test harness kills any launched program that runs longer than two minutes. A test that plays a whole course can legitimately run longer than that. Such a test needs a way to allow itself more time, so it fails only when the program really hangs. Every other test should keep the two-minute guard.

The `finish` helper in the `GameFlowRun` fixture polls the child program once per tick, where a tick is a tenth of a second. It fails the test and sends SIGKILL when a fatal-error box appears or when the tick count reaches a hard-coded 1200. A test that plays a whole course can outlast those two minutes, so it would be killed and reported as hung even though it works. I also want to keep the two-minute default for ordinary tests, since it is what catches a program waiting for somebody.

I'll make the limit a member of the fixture, `runLimit`, set to 1200 tenths of a second by default. A long test then raises it before it calls `finish`, and there is no need for an extra parameter on every call. The failure message can no longer say "two minutes", so it becomes "no end in time". The comment should note that two minutes is the default, which a whole-course test overrides. The boxed check stays as it is. The equality test `tick == runLimit` works because `tick` counts up one at a time from 0.